Large audits can produce a great many findings, and each one carries its own copies of about ten text fields: aircraft, flight, date, itinerary, cabin, airport, file, message, observed and limit. Consecutive findings of the same rule often repeat the same texts, so memory grows far beyond what the information needs. Findings should share their text instead of each owning a private copy, so that big runs stay lean. Everything that reads findings, including the JSON report, must produce exactly the same output as it does today.

The JSON writer reads every text field of a Finding as a public std::string member. textKey and numberKey take const std::string&, and amountOf parses a const std::string& with std::from_chars. writeAmounts builds two tuples that hold pointers to finding.observed and finding.limit, dereferences them to test for emptiness, and writes them as strings when they are not amounts. writeFinding passes file, message and the six keys straight through.

Findings are about to stop owning their texts. They will hold shared storage and expose each field through an accessor that returns a std::string_view. Once that happens, none of these member accesses compile, and taking the address of a field is no longer possible because there is no field to point to. The code needs to accept views throughout.

The simplest fix would be to build a std::string from each accessor at the call site. That would restore an allocation per field per finding on every write, which works against the reason for the change. So textKey, numberKey and amountOf should take std::string_view by value, and the tuples in writeAmounts should carry the view itself rather than a pointer. The loop can then test text.empty() and pass text directly to json.string.

A few details need care. amountOf already works from text.data() and text.data() + text.size(), and from_chars does not rely on a terminating null, so a view that is not null-terminated parses the same way. I still need to check the rest of amountOf for any step that assumes a std::string, for example setting the Amount's unit string from part of the text. I also need to confirm that JsonWriter::string accepts a std::string_view, so that no temporary string is created silently. The views point into storage the finding keeps alive, and writeFinding uses them only within the call, so their lifetime is not a concern here. Empty fields must still leave their keys out, exactly as they do now. The rule that converts minutes to seconds when units differ, and the fallback to text when a value is not an amount, must stay the same.

Other readers need the same adjustment: the match key for comparing runs, the plain-text writer, the sorting of findings by place, the renaming of files in plan audits, and the chart code that looks up aircraft. A test should compare JSON output before and after on a fixture that covers several cases: findings with all keys and findings with none, a numeric flight and a non-numeric one, observed in minutes against a limit in seconds, an observed value that is not a number, and one or both amounts empty. The output should be identical byte for byte.